Pegasus users whose metadata is not in the ROM folder itself get no titles, details or pictures. Pegasus also reads metafiles from the folder holding several systems' ROM folders, with its "media" folder. It reads them from the game folders listed in its game_dirs.txt, and from ~/.config/pegasus-frontend/metafiles/. It reads any "*.metadata.txt" or "*.metadata.pegasus.txt" as well. We should find metadata in the same places, accept the older "file:"/"title:" form, and notice a metafile added later. Search should also find a described game by its title, not only by its file name.

Today `GameListPlaces::forRomFolder` only knows the files and media folders of the ROM folder itself, the user's chosen file and media folder, and ES-DE's folders under the home directory. The current test expects exactly "/data/roms/snes/media/" and the two downloaded_media folders. So a library laid out the Pegasus way, with one metafile and one "media" folder for all systems beside "snes/", is invisible. So are metafiles in the game folders from Pegasus' list and in its global metafiles folder. Any metafile named other than the two fixed names is never read either.

I want the places to carry two new things: metafile folders to list, and the path of Pegasus' game folder list. The parent of the ROM folder becomes both a metafile folder and a media folder. I considered listing every metafile name up front, but names are open-ended, so those folders need listing. The ROM folder itself is different, because the folder readers already list it. So `addMetafiles` takes that listing and slots the extra metafiles right after the ROM folder's own files, skipping ones already present, such as "metadata.txt". This keeps the ROM folder read by the readers alone. The test should check that "x.metadata.pegasus.txt" and "y.metadata.txt" land at indices 3 and 4, that "a.sfc" is ignored, and that only two files are added.

The presence check takes one flat list of paths, so `paths()` must give files, then media folders, then metafile folders, then the list file. `found()` then maps the present bytes back onto those places. I'll pin that with sparse flags: index 1 keeps the second file, index 5 keeps the first media folder, the last index keeps the list. The metafile folders, flagged absent, come back empty.

In the reader, game_dirs.txt lines need care. CRLF endings and blank lines must be tolerated, and only absolute or "~" paths used. Only folders that contain the ROM folder count: the "elsewhere/" folder names a ROM by absolute path, but it holds another system, so "d.sfc" must stay undescribed. "metadata.txt" is read only where no "metadata.pegasus.txt" exists, so "b.sfc" stays undescribed. Global metafiles in the older form, where "file:" starts a game and "title:" names it, must split into separate games. A rating must not leak into the next entry: "Old Form" gets 40, "Second Old" gets -1 despite its CRLF lines. The sibling media folder is searched by game title, so "Sky Rally" finds its screenshot, while the cover is the file the metafile names. Each listed folder's stamp is recorded, so re-reading unchanged returns the same collection, and a newly written "late.metadata.txt" yields "Late" for "f.sfc".

For search, the folder readers narrow by file name only, so they can never match a title. Filtering titles inside the readers would tie them to metadata. Instead, when a game collection exists, `GameSearch::forReaders` hands the readers an empty search so they list the whole folder, and `GameSearch::filtered` applies the text here against both the file name and the title, ignoring case. With no collection, the readers get the search unchanged and the names pass through untouched.

The test table should cover these cases. "mario" finds both the titled "smw.sfc" and "Mario Paint.sfc" by name. "smw" still matches by file name, "World" matches by title only, and "metroid" matches nothing. With filter-out, "Mario" drops both games, and "World" drops only "smw.sfc". The test should also check that the null-collection path is a no-op.